When a caller hangs up while the instructions pages wait for Enter, or while any prompt waits for a key, the key-reading code logs the loss and exits the program itself, from deep inside a screen routine. That makes these routines need the whole door, and it makes them hard to test or reuse. They should only need the session. They should report how the wait ended: a key, the caller gone, or the caller idle. The visit should then decide to end the call and write the log entry. Visible behaviour for callers must stay the same.

Today the instructions code takes the whole `Door`. `ShowInstructions`, `WaitForEnter` and `ReadInstructionKey` are all called with `door()`. When the carrier is lost during a wait, the wait does not come back. It writes "carrier dropped!!" to zandrel.log and throws `ProgramExit` with code 0, and the test catches that throw around `WaitForEnter`. The general `GetKey` works the same way: it returns a bare string, and for an idle caller or a dropped carrier it ends the program from inside. So the screen-level code holds a decision that belongs to the visit.

The root problem is that "how did the wait end" never gets back to the caller, because the only way to say it is to exit. I want the session-level reads to take only the session and to hand back a result. That result carries the key and an ending value, either caller gone or inactive. A separate visit-level step then takes the door and the ending, logs, and exits. The tests split the same way: first check that the ending is the caller-gone value, then pass it to the end-call step and catch `ProgramExit` with code 0 there. The carrier line in the log must still appear, and the hang-up test in the key tests still expects it exactly once.

`ReadInstructionKey` was really `GetKey` without the clock and inactivity checks. A page left open is never timed out. I could keep a second reader for that. I would rather give `GetKey` a watch mode that says it only cares about the caller, and delete the duplicate. That keeps one place for upper-casing, the local-key-wins rule and the local-session path. Instruction reads then call `GetKey` with the caller-only mode and take `.key`.

Some edge cases have to hold. With the caller-only watch, a page can sit for 3600 waits until Enter arrives. After that the line buffer must be empty, nothing must be sent, and `inactivity_count` must stay 0. A carrier dropped at the second wait must end the wait right there, so the waiter count stays at 2. If the carrier is already down but a carriage return sits in the buffer, the read must report the caller as gone, not hand back the key. In a local session the line is never read even if bytes are waiting there, and one wait for the keyboard is enough. When both sides type, the local key wins and is upper-cased, and the caller's byte is dropped from the buffer.

This touches more than the instructions. Every `GetKey` caller now reads `.key` and must act on `.ending`. `StartSessionClock` and `ClockTick` move to the session. `caller` data moves under the session, so `drop_minutes_text` is reached through it. The player records code takes the session and the records apart, `LookUpPlayer` and `RecordGame` among them, and the high game and average text move onto the session. `RecordGame` now returns whether the game was kept. Where each real caller handles the ending still needs checking one call site at a time, so that none of them drops a caller-gone result.

The tests should pin down the pages, the blanked menu box, upper-casing, local priority and the never-timed-out page, all through the session-only calls. They should also check that a lost carrier comes back as a caller-gone ending after exactly two waits, that a buffered key on a dead line still reports caller-gone, and that the visit's end-call step exits with 0 and logs the drop.